The stress test that stops the IRQ worker at random points runs two quite different scenarios inside one test body: a pass with the event loop processed after each start/stop cycle, and a pass without it. The two show up as a single test. A failure or hang in one pass is reported under the same name as the other, and only a scoped trace tells them apart. Neither pass can be run or filtered on its own. I want each scenario to be its own, separately named test case, so failures point at the right scenario and each can be rerun alone. The behaviour each pass checks must stay exactly the same.

Right now EventTest.StopsAtRandomPointsEndAndLoseNothing loops over eventLoop in {true, false} and labels each pass with SCOPED_TRACE. Each pass opens the form and turns trace keeping off in ZarvikSim. It then runs 10,000 rounds of Button1Click, an occasional burst of raised interrupts (now and then beyond TMessageQueue::Capacity), a random short sleep and Button2Click. After each stop it may run processEvents, and it asserts that IRQThread is null and that even rounds report "Aborted". At the end it waits for AllCounted and an "Aborted" status, closes the form and flushes deferred deletes.

The trouble is that the scenarios share one test identity. An ASSERT_EQ failure in the first pass returns from the whole test, so the no-event-loop pass never runs at all. A hang in either pass is blamed on the whole test, and --gtest_filter cannot pick one pass. The inner loop exists only to vary one boolean, which is exactly what value-parameterized tests are for.

My plan is a small fixture, EventStopTest, that derives from EventTest and from testing::WithParamInterface<bool>. Because it derives from EventTest, Open, Status, AllCounted, Until and whatever per-test setup and teardown EventTest does all keep working. The test becomes TEST_P, reads eventLoop from GetParam(), and keeps the loop body the same. I instantiate it with testing::Bool() and a name generator that maps true to "EventLoopAfterEachCycle" and false to "NoEventLoop". That way the reports read as clearly as the old trace messages did, and not as /0 and /1. The instantiation prefix is left empty, which gtest accepts.

I prefer this to writing two TEST_F functions around a shared helper. A helper would still have the ASSERT-inside-a-helper problem, where a fatal failure only returns from the helper, and I would have to write out the two variants by hand. I also prefer it to keeping the loop and swapping ASSERT for EXPECT, since that would still leave one test name and no way to filter.

There are side effects to check. Each pass now gets a fresh fixture, so the fixture's setup and teardown run between the passes where before they did not. That is probably an improvement, because the passes were already independent: each opened and closed its own form. Teardown may still need a look to make sure it tolerates the explicit w.Close() and deferred-delete flush, but the old test already ran those and then reached the same teardown. The random engine is still seeded with 11 in each pass, so the round sequence per scenario does not change. The SCOPED_TRACE goes away because the test name now carries that information. The comment above the test should say the event-loop choice is now the parameter.

To verify, the suite listing should show two tests, EventStopTest.StopsAtRandomPointsEndAndLoseNothing/EventLoopAfterEachCycle and /NoEventLoop, and each should pass when run alone through a filter. Nothing outside this test body should change. The neighbouring EventTest cases stay as they are.